The GUI test suite runs without a window manager. Anything that relies on one, such as focus handling, Alt+F4 closing a window and window placement, cannot be exercised. In addition, message boxes are now our own message-box class rather than the stock wx dialog, and the test helpers still expect the stock type. The test harness needs a window manager running, and the message-box expectations need to match the new box type.

Right now the GUI test main initialises wx, calls CallOnInit, installs FailOnAssert as the assert handler, runs RUN_ALL_TESTS and cleans up. Nothing provides a window manager. Under a bare display, focus changes, Alt+F4 and placement do not behave as they do on a real desktop, so tests of those behaviours would be meaningless. I want one window manager started once for the whole run, after app init and before the tests, and then terminated once the tests finish. Starting it per test would cost time and add flakiness. I'll put the start in the real-input helper, StartWindowManager, which probably lives alongside the code that drives real keyboard input, and have it return a pid. A zero return means none was started, so main only sends SIGTERM when the pid is non-zero. That needs csignal. Teardown happens before wxEntryCleanup so the display is still up.

Separately, message boxes are now gui::CMessageBox. ExpectMessageBox::OnInvoked therefore has to take that type, or the wxTEST_DIALOG matching will not fire. Tests such as the sinks test need ExpectDialog<gui::CMessageBox>. Those tests should still pin down the parent, the caption, the text and the icon bits.